When a thumbnail is fitted into a cell and the scaled side works out to a fraction just below the cell's edge, the result can come out wrong: the side should be truncated, never rounded past the cell. For example, a 300×214 picture in a 63×44 cell should produce exactly 63×44, filling the cell without overflowing it.

The thumbnail test only fits one 200×100 solid image, into 63×44 and 92×83 cells, and expects 63×31 and 92×46. In both cases the scaled height is nowhere near the cell height, so rounding errors at the boundary go unnoticed. With 300×214 into 63×44, the height scales to 63/300·214 = 44.94. Any rounding up gives 45, which exceeds the cell. That probably either produces an oversized thumbnail or makes the code switch to fitting by height instead. The dimension math in makeThumbnail, which lives elsewhere, needs a look. I'll make it compute the scaled side with integer truncation, so the result can never exceed the cell and a near-exact fit fills it. I want that instead of adding a special-case clamp after rounding. Whether a tiny source can truncate to zero also needs a look.

For the test, each case needs its own source size. So I'm moving the solid image and BMP encoding inside the loop and adding sourceW and sourceH to Case. The new 300×214 → 63×44 case pins down truncation at the boundary. A SCOPED_TRACE naming the source and cell sizes makes any failure identify its case.